Building a large statistics report freezes the statistics window until the query finishes. The user cannot stop a build that turns out slow, and the window cannot repaint meanwhile. The report should be built away from the window's thread, with a visible busy state and a way to stop it. The result must still be the same report.

Today Build in the statistics window runs the query on the window's own connection, under a wait cursor with the search button disabled, so nothing else runs until the grid is filled. To move the reading onto another thread I need a connection that belongs to that thread, because a QSqlDatabase must not be used across threads. The helpers I have each open a connection from a file name or from server credentials. The window, though, only holds its existing db. So I want a function that opens a second connection to the same store given only the name of an existing connection. QSqlDatabase::cloneDatabase already carries the driver and connection settings, so I use it instead of working out the file or server details again.

The clone has to be set up the same way the original openers do it. A server store gets SetUpServerSession and SQLite gets setWaiting, because the two connections compete for the same store. If open fails, I drop the handle before removeDatabase so the name leaves no dangling registration, and then I throw DbError with the driver's text. The declaration goes in the header with a note that it is callable from any thread. Tests should check that a clone reads the same data as its source, and that a failed open leaves no registered connection name behind.